When the terminal front end runs in a terminal smaller than 80 columns by 25 rows, the text screen is still drawn at full size. Long rows wrap, the bottom rows push the display up, and the cursor can be placed off the visible area, so the picture turns into a scrolling mess. In a small terminal it should instead show only the rows and columns that fit, with nothing wrapped and nothing drawn below the last row. The last line should tell the user the terminal's size and that 80 x 25 is needed. At full size nothing should change.

Today `TtyScreen::render` builds its rows with `text_rows(v, blink_on)`. That function ignores the terminal's size: it always produces 25 rows of 80 cells. Only `graphics_rows` is given `term_cols` and `term_rows`. In a terminal narrower than 80 columns, each row therefore runs past the right edge and wraps. In one shorter than 25 rows, the later rows are written below the bottom line and scroll the screen. After that, the cursor is moved to `v.cursor_row`/`v.cursor_col` and shown even when that position is off the visible area.

My plan is to decide once, in `render`, whether the terminal is smaller than the text screen. I'll add named constants for 80 and 25 so the notice and the limits share one source. When the terminal is small, the last line goes to a notice, so the screen content gets `term_rows - 1` lines. `text_rows` takes a column count and a line count and cuts to the smaller of those and the text screen's size. The offset into `v.text` still uses the 80-cell row stride, because the buffer's layout doesn't change. In graphics mode the same `small` test applies, so `graphics_rows` also gets one line fewer and the notice appears below it.

The notice says, for example, "terminal 79 x 24 is too small: 80 x 25 needed". It is drawn in reverse video so it stands apart from the screen content. It is cut to the terminal width so that it can't wrap either. Erase-to-end-of-line follows it so leftovers from a previous frame go away. I would rather put this in the frame itself than print it separately, because the existing per-row diffing then handles it. A change in the number of rows already triggers the full clear path, so a resize redraws cleanly.

There are a few edge cases. A size of zero or less from the caller could make the line count negative, so I clamp both dimensions to at least 1. With a single row, `lines` is 0 and only the notice is drawn. The cursor is shown only when its row and column lie within the drawn text area. `move_to` takes these values directly, so they are 1-based, and the checks are `<=` against the clipped line and column counts. While touching `move_to`: its 24-byte buffer cannot hold the escape for two ints at their widest length, so I'll give it 32 bytes.

I also need to look at whatever calls `render` with the terminal size, probably on a resize signal. I want to confirm it passes the real size and re-renders after a resize, so the notice appears and disappears at the right times.

Tests should use a page whose last column and last row are marked. For 79x24, 80x24 and 40x10, they should check that the last row never appears. The last column should appear only when the terminal has 80 columns. The count of filler cells should equal the rows drawn times the visible columns, not counting the marked last column. The notice, cut to the width, should be present, and no escape sequence should address a row past the terminal. The cursor, placed on row 25, must stay hidden. At 100x30 there should be no notice and the full last row should be drawn. A tmux-based test in a real terminal can then confirm that a small pane shows the notice.